The row matching that runs when a workflow reply lands keeps two hand-written open-addressed tables: one keyed by a row's hash alone and one keyed by the row's id. They repeat the same sizing, probing and free-slot logic and differ only in what a slot holds and how two keys are compared. Any fix to probing has to be made twice and the copies can drift. I want one shared table used by both, with the id comparison owned by the id itself. Matching results must not change at all.

Today `RowsByHash` stores a raw `size_t` in each slot. A key of 0 marks a free slot, and a hash that is 0 is bumped to 1 inside `operator[]` and `find`. Its private `probe` walks from `key & m_mask` and compares keys with `==`. `IdsByHash` repeats that walk over slots that hold an `Id`. A slot is free when `id.value` is null, and occupied slots are compared with the free function `sameId`. It exposes one `find(id, make)` with a bool where the other offers `operator[]` and `find`. The sizing in `reset` is visible for `RowsByHash` (16, doubled while below twice the expected count), and the `IdsByHash` copy probably does the same. Apart from that, the two classes are the same code.

I'll make one class template over the key type. The key has to give three things: a `hash` member to start the probe, `isFree()` to spot an empty slot, and `sameAs()` to settle a match. `Id` already carries `hash`, so it only needs the two members, and `sameId` becomes `Id::sameAs`. For the hash-only table I'll add a small key struct that wraps the hash. Its default value is 0, which means free, and its constructor maps 0 to 1, keeping the rule the comment describes. The constructor is implicit, so existing callers that pass a bare `size_t` to `operator[]` or `find` should still compile unchanged. The two old names become aliases, so nothing else in the file has to learn the template's name. I prefer a template to a virtual key interface or a shared base class. The probe runs once per row on replies with tens of thousands of rows, and it should stay inline with no indirection per slot.

The probe order changes slightly. The old hash table tested equality before emptiness. The merged probe tests `isFree()` first, then `sameAs`. These are equivalent, because a stored or searched hash key is never 0 after the constructor maps it. For ids, callers only insert or look up an `Id` whose `value` is set; `matchRows` checks `id.value` before both uses. So a free slot can never be taken for a stored id, and `sameAs` never dereferences a null `value`.

While moving `sameId` into `Id`, I'll fold its two early branches into one. Non-plain ids, and plain ids where both values are numbers, both go to `sameAsWritten`. The plain-text fold and compare stays for the rest. Short-circuiting means `isNumber()` is only reached when the id is plain, which matches the old flow. The plain and hash checks still come first, so ids that differ in either never reach the deeper compare.

In `matchRows`, `ids.find(id, true)->before` becomes `ids[id].before`, and the lookup over `after` becomes `ids.find(id)`. I still need to search the rest of the file for other uses of `sameId` or of the old `find` form and update them.

Tests should show that matching is unchanged. Rows with ids should pair by id across replies, including numeric ids and ids that only agree once folded as plain text. Duplicate ids on either side should be noted as many, not paired. Id-less rows should still pair by hash alone, and a row whose hash comes out 0 should still be stored and found. The account-endpoint tests that load a screen and then feed it reply sequences cover row keys surviving across replies. They should pass as they are, since they check the result and not the table.